In the code types dialog, translated captions from a language file go to Qt exactly as stored. The column headers can show the caption's keyboard-shortcut marker as a literal character. The menu items and Close button miss the shortcut handling other dialogs now get. Headers should read clean and menus and buttons should get working shortcuts.

When a language file with group 53 loads, the TCodesTypesForm constructor already strips the window title through PlainCaption. Every other string passes straight through ToQt. That covers the two StringListView header labels, the pmEdit, pmAddCopy and pmDelete menu items, and bbtnClose. A table header never interprets mnemonics, so any marker in lines 51 and 52 appears as text. Actions and buttons do interpret mnemonics, but in Qt's form, not the language file's. So their captions need converting, not copying.

I will use the shared helpers beside ToQt. QtPlain, built on PlainCaption, goes to the header labels. QtCaption, built on MnemonicCaption, goes to the menu items and the button. The abonent form gets the same split, so the dialogs stay consistent. I will not write a local strip-or-replace here. Escaped or doubled markers are probably already handled inside those caption functions, and I want one place for that rule.

A test should load a language file whose lines 47–52 and 43 carry markers. It should check that the headers have no marker and that the actions and the button carry Qt's mnemonic form. The form without group 53 should keep its defaults.